2D drawing (sprite and text batches, state changes, background tiles, the scaled screen) is hard-wired to the fixed-function GL pipeline. Contexts that can run shaders should draw through them, with the fixed-function path kept as a fallback. Tests and benchmarks also need a way to switch between the two paths at run time and compare them, without the GL state cache or the batching changing their behaviour.

Today GLStateCache toggles texturing, the alpha test and blending through one SetCapability helper that calls glEnable or glDisable. Colour is set with glColor4f, and texture replace with glTexEnvi. QuadBatch::DrawPending sets up client arrays itself, nudges the projection by 0.375 for coloured quads, and turns off face culling around quads. It then calls back into the cache's ReapplyColour, because a colour array leaves the current colour undefined. That two-way coupling, QuadBatch holding a GLStateCache and the cache holding the batch, only works for fixed-function drawing. A shader path would keep colour, texturing and the alpha test as uniforms instead.

I plan to add a set of draw back ends shared by the cache, the batch and the whole-picture helpers. Texturing, the alpha test, colour and texture replace go through the current back end, and so does DrawBatch. ReapplyColour then becomes the back end's own concern and leaves the cache. Blending is the same GL_BLEND either way, so SetBlending stays as direct GL. The shared "compare, flush, remember" step becomes Changes, which returns whether the caller must act. Routing through Current() on each call lets a switch of back end take effect right away. FlushAndForget must call HandBack so the fixed-function code that follows finds GL as it expects. Member order matters: drawBackends has to be built before quadBatch and glState. Tests should check that both back ends produce the same pixels for batches, mirrored quads and coloured fills, and that switching back ends restores the full-screen 2D state.